When a second copy of the program is started while one is already running, it sends the "bring to front" request and exits at once, possibly before the running copy has acted on it. Scripts and tests that start a second copy can then not tell whether the first window was actually raised. The second start should end only after the running program has handled the request. A running program that is hung should delay it only briefly.

Right now anotherIsRunning connects to the local server, writes kRaise, waits up to 500 ms for the bytes to be written, then disconnects and returns true. On the other side, the server's readyRead handler emits raiseRequested when the data starts with the trimmed request, and it sends nothing back. So a later start has no evidence that its request was read. It only knows the bytes left its own socket. I want a small acknowledgement: after emitting raiseRequested, the running instance writes a reply line and flushes it. The new start blocks in waitForReadyRead before it disconnects. Since raiseRequested is emitted before the reply is written, the reply probably means main's handler has already raised the window.

A fixed sleep would be simpler, but it is either too slow or too short. A bounded wait on the reply returns as soon as the answer arrives, and I cap it at 3000 ms so a hung running program cannot stall a later start for long. The caller does not check whether the wait succeeded, so an old running instance that never replies still works; the start just ends once the cap is reached. I should check that peers which disconnect before the reply arrives don't break anything. A test should start the program twice and confirm the second start returns quickly and within the startup test's kSecondStartMs budget.